Shutting down background jobs can hang the whole process: stopping all jobs asks each worker to stop and then waits for every thread to finish, with no limit. If one job ignores the stop request, exit never completes. Shutdown should wait only up to a caller-given time and report whether every job ended. Once shutdown has begun, no new job should be startable.

Today StopAll swaps the job map out under the mutex, calls RequestStop on each worker, then clears the map. Destroying each WorkerThread joins its thread, so a body that never checks its stop flag blocks StopAll forever. Also, nothing stops Start from creating a new worker after StopAll has swapped the map out, and that worker would never be stopped. I add a closed_ flag, set under the mutex in StopAll and checked in Start, which then returns false. StopAll takes a bound and computes one deadline for all workers, not a full bound per worker, so total wait stays near the bound. Each Join gets the time left, clamped at zero.

A worker that fails to join is released on purpose: destroying it would hang just like before. That leaks the object and leaves its thread running, which is acceptable only at exit. WorkerThread needs a timed Join returning bool and a constructor taking tracker_; both probably live in another file and need checking, along with the header declarations and every caller of StopAll. Tests should cover a cooperative job ending within the bound (true), a stuck job returning false close to the bound, and Start failing after StopAll.